When the pond scene is drawn at a reduced render scale, its light map stays at whatever size it was made at instead of following the smaller picture that samples it. The map should always be half the size of the picture actually being drawn, resizing itself when the render scale or window changes, so the reflected jetty and light discs stay in proportion and no fill time is wasted.

Right now drawLightMap binds lightMapTarget and clears it, but nothing in this function checks the target's size against the frame. At a reduced render scale the 3D passes draw into a smaller scaled target, so a light map sized from the full window no longer matches the picture that reads it. I'll add frameScale() next to drawingScaled(). It returns the scaled target's width over windowWidth while a scaled frame is pending, and 1 otherwise. The light map then computes its wanted size as windowWidth and windowHeight times that scale, rounded with lround, halved, and clamped to at least 1 so tiny windows or scales never ask for a zero-sized texture. I'm using the target-width ratio, not the requested scale, because it reflects what beginScaledFrame actually allocated, including any rounding.

I only rebuild when the width or height differs from lightMapTarget's current size, and only when a framebuffer exists, so the fallback path with no FBO is left alone. Before calling makeColourTarget I make kUnitLightMap active. On success I set the filters to GL_LINEAR again, since a new texture probably loses the earlier parameters. That is worth confirming in makeColourTarget, along with what it leaves behind if creation fails. A test should check that the map's size follows toggling scaled drawing and window resizes, that it is never below 1×1, and that it isn't rebuilt while the size stays the same.